Building with GCC 12 at -O2 produces -Wrestrict warnings. They point at places where we build a string from a short literal plus a temporary, such as the value encoding. These warnings clutter the build and would break it under warnings-as-errors. The build should compile cleanly while the strings it produces stay exactly the same.

In this file, EncodeValue builds the integer encoding as the literal "i" plus std::to_string(value.Int). EncodeValues appends ";" plus EncodeValue(value) for each value. In both, a literal is concatenated with a temporary std::string. GCC 12 at -O2 inlines operator+ and then reports an overlapping copy under -Wrestrict. The code is correct; the warning is a false alarm, and the fix is to avoid that expression form. I could suppress the diagnostic with a pragma or a build flag, but that hides the warning everywhere. Rewriting to append-only code is local and gives the same output.

So the integer case starts from "i" and uses += to add the digits. The loop in EncodeValues appends ";" and then the encoded value as two separate steps. The resulting bytes stay the same, including negative integers and an empty vector, which still gives an empty string. The same pattern already has the same rewrite elsewhere: schema naming in attach, building the cursor SQL, Save, SelectColumns, the insert and update builders, and the field translator. A round-trip test of EncodeValues and DecodeValue, plus a check that the exact encoded text is unchanged, would pin this down.